Upstream gRPC and HTTP/2 calls share connections. A servers transport can set a response-header time-out under its forwarding time-outs. When an upstream stream gives no response head within that time, only that call should end, and the client should get the engine's gateway time-out, not its own deadline error. Every other call on the same connection must keep working, and the connection must still serve new calls afterwards. This has to hold even when per-request stream state is recycled within a connection. Hop-by-hop header filtering and case-insensitive header-name comparison also need tests pinning their behaviour.

An upstream HTTP/2 connection keeps its in-use streams in an unordered set of CStream pointers and has one general timer. I am changing it so the connection owns its stream objects and hands finished ones to later requests. Reset clears a stream's state but keeps its string and header-list storage, so a request allocates nothing for its stream. That reuse creates the risk this work is about. A response-head time-out recorded for one request could fire after the object now serves a different call, and it would then end that unrelated call.

To guard against this, each use of a stream object gets a sequence number taken from a per-connection counter. A pending head wait records the stream pointer, that number and its deadline. When the wait comes due, it acts only if the stream is still on the same use. Otherwise the wait is stale and is dropped. The live list becomes a vector, and each stream holds its index in it, so removal stays cheap without hashing.

I could give each stream its own asio timer, but that brings back per-request cost and a cancel on every completion. Instead, one head timer per connection serves a deque of waits ordered by deadline. The time-out comes from the transport, so later requests probably get later deadlines, and appending keeps the order. The timer only needs re-arming for the front entry. Edge cases I have to handle: a stream that finishes before its deadline (a stale entry, skipped), a stream that gets its head exactly at the deadline, and waits left over when the connection dies.

The test I want is a single silent call held by the upstream service while 200 quick calls run over the same route, with a 300 ms response-header time-out. All 200 must succeed, and they recycle stream objects many times while the held call's wait is pending. The held call must fail, and its status must not be DEADLINE_EXCEEDED, which shows the engine ended it and not the client. After the service is released, one more call must succeed, so the connection is still usable.

Since the test file now includes the shared I/O header, I am also adding a small test of header-name handling. It checks that the hop-by-hop names match in any letter case. It also checks that near-misses are rejected: the empty name, prefixes such as "T", extended names such as "Trailers" and "Connections", and prefixed names such as "X-Te". For case-insensitive comparison, equal names in different cases must match, strings of different lengths must not, and "[" against "{" must not match, because only letters fold.